Every digital poll and every evaluation of a module's answer walks that module's input rows in the table again, field by field, even though most polls bring nothing new. With many modules polled in a loop, this repeated reading is wasted work. What is wanted is that a module's rows are read again only when something in the database has actually changed, whether by the window, another program or this unit's own writes. Alarm, delay, repeat and recover behaviour must stay exactly as it is, and no change may go unseen.

Today UpdateDigital calls Now() first and then calls WalkRows. That function finds the module by address and steps through its rows while the address matches, handing each input number to a std::function. The callback calls Holds, which reads NC and CurrentState off the table cursor. EvaluateInputs walks the rows the same way and stands the cursor on each one so that DelayStep and InAlarm can read LastState, CurrentState, DelaySecs, NC, LastChange, RepeatMins and LastSent straight from the fields. DelayStep then edits the row the cursor is on. So every poll reads every row, and the answer to that poll reads them all again.

I want to keep what the evaluation needs of each row in memory, per module address, and tag it with the database's DataVersion. I take the version before reading, so a change that lands during the read still shows as a change next time. If the kept version matches and is not 0, the kept rows are used. Otherwise I clear them and read them again in one walk. I treat a version of 0 as unknown and never trust it. I considered invalidating the kept rows by hand wherever this unit writes. That would miss edits from the window or from other programs. The data version covers all three writers, so the rows are read again exactly when something changed.

Because the cursor no longer stands on the row while a kept row is handled, DelayStep cannot simply call edit(). Each kept row carries its bookmark. Before editing, I cancel any pending edit, go to the bookmark and call edit(). After posting, I copy the written LastState and LastSent into the kept row, so the rest of the same evaluation sees consistent values. The post itself moves the data version, so the next use reads the rows afresh. Holds and InAlarm become plain checks on the kept row, and the recover-delay test reads nc from it too. Empty fields are stored as they read: 0, false or the zero date. That matches what the field reads gave before, so the decisions do not move. Holds still requires NC and CurrentState to be non-empty, and I keep those as separate flags.

In UpdateDigital I also return early when every input from 1 to inputs is already holding, and only then take Now(). Rows whose input falls outside 1..inputs are still skipped in both places, and EvaluateInputs keeps its analog filter on inputs above 8 other than kRangeFaultInput. Writes made earlier in EvaluateInputs, through PostIfChanged, bump the version before the rows are asked for, so those rows are read fresh. The std::function include goes away, and the header needs the row and module structs, a QHash keyed by address and vector.

One thing to watch is that ModuleRows returns a reference into the hash. Nothing inside those loops inserts into m_rows for another address, so the reference stays valid. I should keep it that way. FindOrAppend may append a new row, but its post changes the version, so the new row turns up in the next read.

Tests should pin down several things. A second identical poll with an unchanged version must not walk the table. A write by another connection must make the next poll read the rows again. A version of 0 must always read. A delay or repeat write must land on the right row through its bookmark and leave the kept row updated. Alarm and repeat masks must come out the same as before for NC inputs, for recover-aware Dupline groups and for repeat intervals.